The instrument widgets (the angular gauge, the thermometer) redraw their whole face on every repaint: bezel, scale, ticks, labels, colour bands, glass. This happens even when only the pointer or the liquid column moved. With live values updating often, that is wasted work. The static face should be drawn once per size and pixel ratio, and only the moving part repainted. The result must stay sharp on high-DPI screens and when the widget is rendered into an image.

Right now each paintEvent opens a QPainter on the widget and draws everything from scratch, so a value change triggers the full gradient-heavy face. I want a small shared helper in the instrument paint code that holds a QPixmap of the face and copies it at the origin. It rebuilds the pixmap only when it is null or when its pixel size or device pixel ratio no longer match. The widgets split their painting into a const paintFace and the dynamic overlay. The pixel ratio has to come from the device actually being painted on. When a widget is grabbed or rendered into an image, that device differs from the widget, so I ask the paint engine's paintDevice first and fall back to p.device(). Pixel dimensions round up with ceil so the copy covers the whole area. The face painter gets antialiasing, text antialiasing and smooth pixmap hints over a transparent fill.

Widgets must invalidate the cache whenever the face's look changes. That covers range, sections, arc, ticks, colours, decoration, and also FontChange in changeEvent. A drawn() counter lets tests pin down that repeated paints at the same size copy rather than redraw. Tests should also check that a resize or a setter forces exactly one redraw.